Firmware download progress never reaches a headless client. The engine reports only the bare progress value, so nobody can tell which image it concerns or whether it covers the whole download. In the windowless build nothing passes these reports on. The control socket needs each report with its value and image type so headless users can follow a firmware download.

Today OnDownloadProgress drops image_type and hands m_pNotify a single int32_t. In Notify, type 9 falls into the default branch, whose comment says progress reaches the front through notified(), so the headless front gets nothing from it. I want progress to carry both numbers, so OnDownloadProgress packs value and image_type into a two-element int32_t array and passes sizeof that array. Notify then gets its own case for type 9. It starts from {0, 255}, where 255 means the whole download, and copies 8 bytes when len is at least 8, 4 bytes when len is at least 4, and nothing when data is null. Older four-byte senders still work that way.

The reports go to a sink kept behind report_lock_. SetDownloadReportSink may swap it while the download worker thread is reporting, and the lock keeps that from racing. A null sink means the report goes nowhere. I'm routing this through a settable callback rather than front_->send, so the control socket can take progress without a window. Tests should cover a 4-byte report coming out as (value, 255), an 8-byte one keeping its image type, a null data pointer giving (0, 255), and a report with no sink doing nothing.